The membrane command's JSON output reports the placed slabs, but not the transmembrane segments or per-residue scores that analyse gives with --spanner3d --method slab. Anyone reading membrane JSON gets a structure whose residues are not marked transmembrane and whose scores do not match analyse's. The membrane JSON should carry the same segments and scores as analyse does for the slab method.

The document code already turns slab placements into a transmembrane result. SlabResult walks each MembranePlacement, copies its lowConfidence flag into the result, and marks every residue in each segment as transmembrane, with orientation 1 when nInside is set and -1 otherwise, plus the segment's kind. Today it sits in an anonymous namespace, so only this file can call it. The membrane command needs exactly this result so it can set protein.transmembrane and re-sum the scores before writing JSON. I could copy the loop into the CLI, but two copies would drift, and the point is that membrane matches analyse. So I will take SlabResult out of the anonymous namespace, keep it with the same body, and declare it in the shared header with a comment that moves over from its old place.

The CLI then calls SlabResult and SumScores in the JSON branch. Since analyse counts heteroatoms in its scores, the JSON path also has to stop forcing ignoreHeteroAtoms, while the text path can keep skipping them. LeaveOutLowConfidence stays file-local, and whether membrane output should also drop low-confidence residues still needs a look. A test should probably check that membrane JSON segments and scores match analyse's slab output for the same structure.